The frame-size fitting tests only cover ordinary inputs and a zero-height source. Hostile or degenerate sizes are not pinned down: huge values, odd box sides, slivers, negative or zero sizes, six-digit sides. The fitting should always give a valid even size inside the box, or no fitting at all.

The data table for fitsFrameSize takes a box, a source size and the expected fitted size, where an empty string means no fitting. The only degenerate row is "zero height source". Nothing checks what happens when a side is odd, when the aspect ratio is extreme, when values sit at the top of the accepted range, or when the text is negative or has too many digits. Those are the inputs where integer arithmetic and even-rounding most likely go wrong. Squaring 99999 already exceeds a 32-bit int, so a cross-multiplied aspect check could probably overflow.

I want to express the rule as data rows, not special cases in the test body. A 99999 square into a one-pixel column has no even width, so it must be empty. An odd 641x481 box rounds down to 640x480. A 99999x1 sliver into 640x480 is empty. The largest sizes must still land on 99998x99998. A negative source, a zero box and a six-digit side must all be rejected. I still need to check whether the parser and the fitting already give these results, or whether they need bounds and rounding fixes to pass.